The rule that picks which model a person is drawn with (officials, keepers, outfield players) is buried inside the scene drawing and cannot be checked on its own. After a substitution or swap, the keeper model must follow whoever stands in slot 0 of each line-up. Tests need a way to query and pin this down.

Right now `DrawPeople` calls a file-local `KindOf`. It returns 2 for any object at or above `kFirstOfficial`. It returns 1 when the object equals `LineUp[0][0]` or `LineUp[1][0]`, and 0 otherwise. The result indexes `s_view.people[kind][level]` and decides whether `ColourCard` runs. The logic looks right, but because it is static to this file, nothing outside can confirm that the keeper model tracks slot 0 rather than a fixed player number. That is the case that would quietly break after a swap.

I'll move the same body into a public `D3DGame_ModelKind` next to the other test and HUD accessors such as `D3DGame_OnPitch` and `D3DGame_Frames`. `DrawPeople` will call it, so the drawing and the tests share one definition instead of a copy. The header needs the declaration and a comment saying 2 is the officials, 1 is slot 0 of either line-up, else 0. The test should set `LineUp[0][0]` and `LineUp[1][0]`, check keepers, an outfielder and officials, then swap other players into slot 0. It should check that the old keepers drop to 0 and the new ones read 1, then restore the saved values so other tests are unaffected.